The test that keeps the README honest pulls the fenced block after a marker comment using a nested read loop that is hard to follow. When a marker appears more than once, it glues every matching block into one string. When the first marker has no fence after it, it returns before it ever checks how many markers there are. The test then spells out its own four checks on the tool run's status, output, error and files. I want simpler extraction that always reports a marker count other than one. I also want the run judged the same way other tool tests judge runs, so a failure reads alike everywhere.

Today `block_after` streams the markdown once. For every line that starts with the marker, it bumps a counter, expects a fence on the next line and copies lines until a closing fence. So two markers produce one block made of both. If the first marker lacks a fence, the function returns "" before the `EXPECT_EQ(markers, 1)` at the end, and a duplicate marker further down goes unreported. Both faults come from mixing the count with the scan in one pass.

I will read all the lines into a vector first, count the marker lines with `std::ranges::count_if` and expect exactly one. I then take the block after the first marker found. Because the count comes before any early return, a duplicate or missing marker is reported in every case. The edge cases are kept. A marker on the last line, or one not followed by a line starting with three backticks, still fails with "no fenced block right after". A block that runs off the end still fails with "not closed". An empty block still fails with "nothing after". Going through the whole file twice costs nothing for a README.

The test body checks the status, standard error, standard output and written files one by one. It should use the shared `expect_run` helper, which probably asserts all of those together, and be given status 0, the report, an empty error and no files. That means including "expect_run.h" in place of "tool_run.h". I still need to confirm that `run_tool` and `default_tool` reach the test through that header. The old message "--check wrote a file" disappears, so a short comment will say that a check writes no file. What the test pins down stays the same: `--check` on the README's description prints exactly the report shown, exits 0, writes nothing to standard error and leaves no file.